The premium layout hands out four raw lists of square numbers. Every caller then has to build its own letter and word multiplier tables from them, and the replay board widget does exactly that in its constructor. Callers should be able to ask the layout directly what multipliers a given square carries.

Today the premium layout header exposes tripleWordSquares, doubleWordSquares, doubleLetterSquares and tripleLetterSquares as spans. ReplayBoardWidget walks all four in its constructor to fill m_wordFactor and m_letterFactor, and paintEvent later reads those arrays to pick each square's colour through colourFor. That duplicates knowledge the layout already owns. I want to replace the four accessors with a single per-square query that returns a small letter/word pair defaulting to 1/1. That fits colourFor's (letterFactor, wordFactor) signature directly. A linear search over four small constexpr arrays is cheap enough to run per square during painting, so I don't need a cache.

The header no longer needs <span>, but the implementation file now does, along with <algorithm> for std::find. The widget's constructor loops go away, and paintEvent calls the new query instead. The member arrays probably become unused, and the widget header needs a look. The header comment already states that no square has both factors above 1, so the order of the checks shouldn't matter. A test should pin a few known squares, for example 21 mapping to letter 3, word 1, and check that an unlisted square gives 1/1.